The mixer's block path is getting a faster, vectorised form that handles four frames at a time alongside the portable loop. There is no test today that checks the block output matches the single-frame computation across the cases that matter. I want a test that proves the block form gives exactly the same samples as single-frame mixing for every combination of connected channels, for levels at 0 dB and elsewhere, for inputs at the 32-bit extremes, and for blocks of any length. Then a vectorised rewrite cannot drift unnoticed.

The mixer's block code picks a specialised routine from a table indexed by how many channels are connected and how many of those sit at 0 dB. Each routine sums the inputs per frame in doubles, truncating each gained channel as ApplyGain does, scales by master over 10000, and wraps to 32 bits through the 1.5 · 2^52 bias. That table is now built from a template over a "form", so a second, processor-specific form can sit beside the portable one. The mix also takes a starting frame, probably so a vector loop can hand a leftover tail to the scalar one. Any mismatch between those forms would be silent, so the existing per-frame Mix() becomes the reference.

The test runs all 16 subsets of the four inputs, wiring unconnected ones to nullptr and port 0. It draws levels most often from 900, plus 1000 (1000 being 0 dB, which exercises the U split), 899, 0 and random values. Master uses 1000, 900, 800, 1 and random. Inputs are mostly random 32-bit words, with INT32_MAX and INT32_MIN mixed in so four-channel sums go past 32 bits and the wrap is exercised. Each round picks a random length from 1 to THistories::kFrames, so lengths not divisible by four hit the tail path.

For each frame I set the sources, record Mix(), and write the same values into the history rows. Then one Block call fills row 5, which is read at offset f + 1, and I compare exactly. A fixed seed keeps failures reproducible. The message names the channel mask and frame, so a broken table entry shows which one it is.